Scripts in the webview can't yet drive form controls the way a user does. They can't set or read a control's value, check a box or radio, click, focus or blur, or submit or reset a form with the matching events and default actions. Pages that script their forms misbehave as a result. Script-driven form operations should behave exactly like user input.

Right now the header exposes only the user-facing form machinery: FocusedNode, painting the form popup, and PushFormNatives, which hands the forms prelude its natives. The operations the script bindings need probably live as file-local helpers next to the input handling. These are looking up or lazily creating a ControlState for a node, loading a text control's value for editing, checking a radio and unchecking its group, running a click with its default action, finding a form owner, submitting, resetting, focusing and blurring. I want the bindings in ScriptForms.cpp to call that same code instead of reimplementing it. That keeps script and user paths identical, events included. So I'll declare these helpers in this shared header and make their definitions non-static.

fire() in the prelude also has to report whether the event was cancelled, so that native callers can skip the default action. The SetFireOutcome hook carries those EventResult bits back. Some edge cases matter. ControlOf returns null for a node that isn't a control. A radio in a group clears the others. SubmitFormOf honours fireEvent, so form.submit() can skip the submit event while requestSubmit does not. Tests should check that a scripted click toggles a checkbox and fires its events, that a cancelled click blocks the toggle, and that reset restores default values.